In batch mode the program writes button bitmaps named like "Start-s1.bmp", with a lowercase extension. The wanted outcome is that these state bitmaps are written with an uppercase ".BMP" extension, for example "Start-s1.BMP", while the "_guziki.html" page keeps its current name. This has to hold everywhere the file name shows up: the files on disk, the error message when a disk is full, and names that contain non-Latin text such as "Жук". Users and tools that expect the uppercase form should find the files exactly as named.

Right now the batch run builds each state bitmap name as the caption, then "-s" and the state number, then a lowercase ".bmp". The BatchRun tests expect exactly that. The full-disk case lists "Start-s1.bmp" through "Start-s3.bmp" alongside "_guziki.html". The out-of-space error reads "Nie mogę zapisać pliku …/Start-s1.bmp: brak miejsca na dysku." The code-page test expects "Жук-s1.bmp". The need is for the extension to be uppercase, and nothing else about the name should move.

I want the change made where the bitmap file name is assembled, probably one helper or format string in the batch writer. Changing it there means the written file, the path in the error message and any HTML that links to the images all get the same spelling. I should check whether the generated _guziki.html refers to the bitmaps by name. If it does, its references have to switch to ".BMP" too, or the page breaks on case-sensitive filesystems. I'll also look for other places that hardcode ".bmp", such as cleanup of old files or a check for existing ones, since those would silently miss the renamed files. The html page name, the "-sN" suffix and the caption part stay as they are.

In the tests, only the expected strings change. The full-disk test should still show the old page kept, the exit code of 1, and the exact error text, now naming "Start-s1.BMP". The Cyrillic case should still produce a single "Жук-s1.BMP". That confirms the uppercase extension is added to the UTF-8 caption without mangling it.